The code and tests have drifted from the project's formatting style. Lines break at a narrow width, braced initializer lists close on a line of their own, and short if/else bodies wrap. Bring the files back in line with the formatter so diffs stay quiet and reviews focus on behaviour.

In this test the scenarios table for VerifiedFileCopyFaults ends with a trailing comma after the last entry, then closes with `};` on its own line. The other files have the same habits. They wrap signatures that would fit within a wider column limit, break short `if (...) throw` or `message_ = ...` bodies onto a second line, and leave a dangling close brace after test case tables. The readInBlocks call with a lambda argument goes the other way, and the formatter wants it split onto a continuation line. So this is a formatting pass that matches the configured formatter, probably with a wider column limit and a rule that joins the closing brace to the last element. It is not a hand edit chosen line by line.

For this file that means dropping the trailing comma and joining `}};` to the last scenario. Nothing changes in behaviour. The scenario count, their order, and the SCOPED_TRACE index computed from `&scenario - scenarios` all stay the same. The existing tests should pass unchanged, and running them is enough to confirm it.